When zolmek runs with --doctor, it cannot say whether another process already holds a device's lock, or who that process is. The only way to learn it today is to try taking the lock, which disturbs the process that holds it. The doctor needs to report, without opening the device or taking its lock, one of three answers: the lock is free, another process holds it (and which one), or it cannot be told. This lets users see why a device is busy.

On Linux this file can take a device's lock through LockPath and LockOpenDescriptor and release it through ReleaseDeviceLock. It can also describe a holder from its pid, using the /proc helpers: ReadProcFile reads /proc/PID/NAME up to a fixed 65536 bytes, and the uid comes from the status file. Nothing here can look at a lock without claiming it. The kernel already publishes every record lock in /proc/locks, keyed by major:minor:inode, so I read that file rather than open the node. Opening the node could have side effects on the device, and a test lock could race with the real holder.

I split ReadProcFile into a general ReadProc(path, limit) and keep ReadProcFile as a thin wrapper, so the /proc/PID paths keep their 65536 cap. /proc/locks gets 16 << 20 instead, because it has one line per lock on the whole machine. I stat the path for st_dev and st_ino and use major/minor from sys/sysmacros.h. The parsing lives in the shared LockingPid, which makes it testable on any system. It returns a negative value for no holder and 0 for a holder this process cannot see, such as one in another pid namespace.

Edge cases: stat failing means kUnknown. An empty read is ambiguous, so I check access("/proc/locks", R_OK) to tell "no locks" apart from "unreadable". Tests on LockingPid should cover a matching line, a waiter line with "->", a zero pid mapping to 0, the hex device formatting, and no match returning -1. The Windows side gets the same entry point built on its named mutex.